Reading a profile file and refusing it when it is missing, not a regular file, too large or unreadable is done by hand in the profile code: its own open, status check, size check and read loop. The project also needs bounded reads of regular files elsewhere, and each copy of this logic can drift or get its edge cases wrong. Profile loading should rely on one shared way of reading a bounded regular file. The reasons a user sees for a refused profile file must keep their current wording.

Today `readBoundedFile` opens the path with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and keeps the descriptor in a small RAII `Descriptor`. It calls `fstat`, rejects anything that is not `S_ISREG`, and rejects files whose reported size exceeds `maxBytes`. It then reads in 16 KiB chunks, retrying on `EINTR`, and stops with a "too large" refusal once the accumulated bytes pass the bound, because the file can grow after the check. Each failure becomes a `Refusal` through `fileRefusal` with one of four reasons: "cannot be opened: …", "cannot be read: …", "is not a regular file", or "is larger than N bytes".

None of that is specific to profiles. The same open, stat, bound and read sequence is what any caller reading a small regular file needs, and it is where subtle mistakes live: reading `errno` too late, blocking on a FIFO, forgetting the growth check. So I want this function to call the shared reader, `files::readRegularFile(path, maxBytes)`, and only translate its outcome into the profile's `Refusal` vocabulary. I could instead move the local `Descriptor` and read loop into a profile-only helper, but that keeps a second copy alive.

The translation is a `switch` over `FileRead::Outcome`. `Read` moves the bytes out. `Missing` gives "cannot be opened: " plus `strerror(read.error)`. `NotRegular` and `TooLarge` keep their current texts. `Failed` gives "cannot be read: " plus the error. Taking the error number from the result, not from `errno`, avoids clobbering by intervening calls. I leave out a `default` so the compiler can flag a new outcome that nobody handled. On every refusal path `out.bytes` stays empty, which matches the old code clearing it.

There are things I still need to confirm in the shared reader. Does `Missing` cover every open failure, such as a permission error and not only `ENOENT`? Otherwise the "cannot be opened" text would no longer appear where it used to. Does it still open non-blocking and without a controlling terminal, so a FIFO is refused instead of hanging? Does it enforce the bound during the read as well as at stat time? Does it retry on `EINTR`? Once the file no longer calls `open`, `read` or `close`, `<fcntl.h>` and `<unistd.h>` can go. I keep `<sys/stat.h>` and `<cerrno>` unless the rest of the file turns out not to need them.

Tests should pin the exact refusal texts and the path in each `Refusal`: a nonexistent path, a directory, a file of exactly `maxBytes` (accepted, bytes intact), and a file of `maxBytes + 1` (refused as "is larger than N bytes"). A FIFO is also worth covering, to prove it is refused promptly as not regular. An unreadable file, where the environment permits, should also be refused with empty bytes.